When several ports are opened together, for example one pass over every port, each open walks all of /proc on its own to see whether another process holds the port. That repeats a costly scan per port. Opens made together should share one look at what other processes hold. An open made alone should still look for itself.

Today AnotherProcessHasOpen walks /proc for one dev_t. For every process except our own it reads the fd directory and statx's each descriptor, and it stops at the first match. That is fine for a single open. When a batch of opens runs, each one repeats the whole walk. I want a second entry point beside it in this header, DevicesOtherProcessesHold, which collects every character-device number held by other processes, sorted and without duplicates. I return std::uint64_t so callers can binary_search without caring about dev_t, which is why I include <cstdint>. Like the existing check, it should default procDir to "/proc". With no /proc, it should see nothing rather than fail.

In the source file, the per-process loop becomes a template over a callback, so the single-device check and the full collection share one walk. LinuxBackend gets a way to join a BusyCheckRound. A backend in a round asks the round for its one cached list. A backend on its own still calls AnotherProcessHasOpen. The test should check three things. The held pty's rdev is in the sorted list. Both passes of a round report the port busy even after the holder exits. A standalone backend then opens the port.